The request-handling sources no longer match the project's formatting style. Calls to the user-exit helper are wrapped by hand in different ways, and other spots have drifted too: include order, a stray blank line, short case labels, nested ternaries and trailing comment alignment. Running the formatter over any of these files therefore produces a pile of unrelated churn, which buries real edits in review and blame. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in how accounting and access requests are handled.

In processAccountingRequest, four blocks call callUserExit: proxy-acct, pre-acct, acct-start and acct-stop. Each breaks the call right after the opening parenthesis and indents the arguments four columns deeper. Where the lines break depends on how long the three config-key strings are, so the pre-acct and acct-stop calls are grouped differently from the proxy-acct and acct-start ones. Nothing enforces the style. The access-request handler, the server loop, the exit-routine code and the tests have drifted the same way, so the fix is a formatting pass over all of them.

I will let the formatter decide the layout rather than hand-tune a house style for these calls. The obvious alternative is to keep the hanging-indent form and just make it consistent. That would fail the next formatter run again, so it fixes nothing. With arguments aligned after the opening parenthesis, and a line limit that looks like 100 columns judging from the longest resulting lines, the pre-acct call fits two key strings on the first line. The acct-start and acct-stop calls break after the first key instead. I accept that unevenness because the tool produces it.

Every call must keep its argument order exactly. The three key strings come first, then server, request, reply, client and user, and RAD_ACCOUNTING_RESPONSE stays last. Nothing around the calls changes: the `req = request.get()` refresh, the Failed and Answer checks, the `rows.commit()` ternary, and the comment on the Stop path all stay as they are. The same holds for the access handler, where Failed still sets the reject code, and for the proxy post-auth call in the server loop, which still passes 0. Reordering the includes there is harmless because each header still comes in. The exit-routine log lines must keep their exact text and only move where they break.

No test should need to change, apart from one test helper whose own call to processAccountingRequest gets rewrapped and the alarm-rounding table whose trailing comments get realigned. The existing accounting, access and exit-path tests should pass exactly as before, including the alarm-rounding table whose comments are only being realigned. The real check is that the formatter, run over these files afterwards, reports no differences. It would be worth adding that check to the build so the drift cannot come back.